With synced writes on, every flush of a table that has indexes looks in the directory to see whether each index has a journal on disk. On a busy table this means one full directory read per index per change, which is slow. Confirmed appends, updates and deletes should do no directory searches at all.

Today the journal code probably asks Common::FileExists about the journal path at each flush, and each such check begins a directory search. But the answer can only change under this process's own hands. Restore already looks when the index is opened. After that, a process that may write the table holds it while others only read (rule 4), so no one else makes or deletes its journal. I'll keep a map from journal path to a present or absent flag. Restore sets it at open. Forget sets present, since the file stays on disk. Settled sets absent once the delete succeeds. BeginEpoch's failure path records present only if its delete fails, and the next open decides. A name the map has not heard of is looked up once. I prefer this to caching per epoch, because epochs come and go while the knowledge has to outlive them.

To test this I'll count the searches that begin in the platform layer, through a counter on FindSearch::First. The test opens a table of 20 records with syncs on and a name index. It then makes ten appends, one update and one delete, and the count must not rise.